The command-line tool depends on POSIX-only calls that not every platform's C library provides. It uses `gmtime_r` to stamp times in UTC, and it uses `isatty` with `STDERR_FILENO`/`STDIN_FILENO` to decide whether to draw progress bars, status lines, or interactive prompts. Because of this, the chip session code and several other CLI files don't build on systems that lack those calls, such as a Windows toolchain. The tool should build and behave the same everywhere. That means the same ISO-8601 UTC timestamps with milliseconds, and the same rule that terminal-only output appears only on a real terminal.

Right now `UtcNow` takes `system_clock::now()`, converts it to `time_t`, and splits it with `gmtime_r`. It computes milliseconds separately with a modulo, then formats everything with snprintf as `YYYY-MM-DDTHH:MM:SS.mmmZ`. The multi-port status block in `RunChipCommand` is created only when there are several ports and `isatty(STDERR_FILENO) == 1`. `ProgressBar`, the extension commands' `CanAsk`, and `ConsoleOutput::Write` make the same kind of check, each including `<unistd.h>` directly. These are the only things tying these files to POSIX.

For the timestamp I'll use the C++20 calendar in `<chrono>` instead of adding a platform branch with `gmtime_s`. I floor `now` to milliseconds and floor that to `days`, then build a `year_month_day` from the day and an `hh_mm_ss` from the remainder. This gives hour, minute, second and subseconds with no C-library call at all. Because both values come from one floored time point, the milliseconds can't drift from the seconds. Month and day are unsigned in chrono, so the format specifiers become `%02u` for them while the rest stay `%d`. For the terminal checks I'll add one small helper, `IsTerminal(FILE*)`, in a new `cli/terminal.h`. That keeps the platform difference (isatty/fileno versus _isatty/_fileno) in one place instead of scattering `#ifdef`s across every caller. The helper takes the stream rather than a file descriptor, so call sites pass `stderr`/`stdin` directly, and `ConsoleOutput` no longer calls `fileno` itself.

The format must stay byte-identical. A test should pin a known instant to the exact string and check millisecond zero-padding. The midnight edge case also needs a test: floor to days works for times before the epoch too, and hours should read 00. For `IsTerminal`, the one case a test can pin is that a redirected stream reports false, which suppresses the progress bar, status lines and prompts.